When category axis labels are drawn upright (rotated 90°) on a vertical-layout chart, the axis title is placed just below the last label drawn, not below the tallest one. When a longer label comes earlier, the title overlaps it. The title should sit clear of every visible label so that category names stay readable.

In paintCategoryAxis the loop over categoryLabels keeps `last`, the box of the most recently kept label, so it can skip labels that would collide with the previous one. After the loop, the room reserved for the title when labelAngle is 90 and the axis is not horizontal comes from `last.bottom()` minus the axis bottom. That measures only the final label. Upright labels have different heights, because their length runs downward. An earlier, longer label can therefore reach well below the last one, and the title is drawn on top of it.

I keep `last` as it is, since the overlap check depends on it. Alongside it I track a running maximum of `box.bottom()`, taken only for labels that pass the separation test. Skipped labels are never drawn, so they should not push the title down. It starts at 0 and the existing std::max with 0.0 is kept, so an axis with no kept labels behaves as before. A test should use a long first label and a short last label, then check that the title's top is below the long label's bottom.